In hub mode, a connection that is accepted but never logs in stays open indefinitely. Port scans, stalled clients and foreign clients therefore hold a slot, and they keep the server from exiting when it is idle. After a configurable time without a login, such connections should be closed. Logged-in users must be unaffected.

At present the server accepts a socket, registers a Client in clients_, starts the framed socket in start_hub_client, and then waits. A connection is dropped only when its socket reports a close. Nothing bounds how long it may stay connected without sending a login, so a silent peer keeps its entry in clients_ and its connection in the hub for as long as it stays open. I want a per-connection steady_timer armed at start in hub mode, with its duration taken from a new ServerOptions field. A negative value disables the timer. When the timer fires, it checks a new read-only RoomHub::logged_in, which tests whether the conn has a seat. If the conn has no seat, the handler closes the socket, erases the client, delivers hub_.on_disconnect, and re-arms the idle-exit timer if no clients remain.

The timer has to live in Client so that closed() can cancel it. The handler also returns early on an error code and re-looks up the id, in case the client has already gone. Relay mode is left alone, because the upstream handles the login there. A test should use a short timeout and check that a silent peer gets closed while a peer that logs in stays connected past the timeout.